When the connect command is chosen during an automatic reconnect attempt that is waiting for the server, the attempt is cut off at once, even though it might be about to connect. That attempt should be allowed to finish. If it connects, that is the command's answer. If it fails, the command's login should run right away, and no further automatic attempts should follow.

Today connect_to_server, when it finds connect_busy_ and reconnecting_ both set, calls stop_reconnects() and also end_connect_under_way(). That second call kills the waiting attempt. It then records command_after_attempt_ and returns false. Once reconnect_attempt() returns false, reconnect() runs the stored command. Ending the attempt throws away a connection that might have been a moment from succeeding. I will drop the end_connect_under_way() call and keep stop_reconnects(), so the attempt under way is left to finish and no other follows. If that attempt fails, reconnect() still picks up command_after_attempt_ and logs in, with the clean flag kept as 2 or 1. If it succeeds, reconnect_attempt() does not return false, so the pending command is not run. Whether command_after_attempt_ is reset on that path still needs a look. I will also update the log line and the comments in the header and in reconnect().

In the test, the name and header comment should now say the command stops the attempts rather than ends the one under way. Both parametrized outcomes, cancelled and answered, should still leave no further automatic attempts. The test should also pin down that the login runs only after the waiting attempt has failed. The case where the attempt connects meanwhile probably deserves its own check.